The status checker reopens the database file by name on every check, and the open costs more than the read itself. Readers poll often, so this adds up. Checks should be cheaper, and a file that has been re-created or replaced must still be detected. A path that has vanished must still fail the check.

Today qvt_DBStatusCheckerFile holds only the name, the flush count and the creation time. ReadHeaderValues builds a fresh utl_File from that name, seeks to the flush count, reads the two header values, and closes the file again. The constructor and CheckStatus both go through it. Opening is the expensive step. Simply keeping the descriptor open would be wrong, though. If the writer re-creates or replaces the file, an old descriptor keeps reading the unlinked file, so the new creation time would never show up. A vanished path would also keep reading successfully.

My plan is to keep a unique_ptr to utl_File along with an identity built from device and inode. Each check first stats the path. If the path is missing, it throws the same no-file error an open would. If the identity differs, it reopens. That needs utl_File::Identity and utl_Stat::identity, computed the same way in both. ReadHeaderValues then takes the open file. Tests should cover: a replaced file is reported as re-created, a deleted path still fails, and repeated checks give the same answers as before.